The render tool tests keep two small tests that cover the same area of text input. One reads text from a file and from standard input. The other checks that characters with no Morse code are dropped and counted in a single warning. Each sets up its own context. Merge them into one test so the input-handling coverage sits in one place and nothing is lost.

Right now TextFromFileAndStandardInput writes "cq <AR>\r\nk\n" to in.txt, renders it several ways and checks that b.wav and c.wav have the same KeyRuns as a.wav. A separate test, UnsendableCharactersAreCountedInOneWarning, calls PrepareRenderText on a mixed string. It expects the Chars to be "Cq # xx a\rb\rc\rd \xE4" and Dropped to be 4, for the brackets and angle brackets. Both tests are about how input text is read and cleaned before rendering, so splitting them adds fixture setup without adding coverage.

I'll fold the PrepareRenderText checks into the end of the file-and-stdin test and rename it TextFromFileAndStandardInputAndUnsendableCharacters so the name says both things it checks. I'll keep the comment about prosigns staying by name as an inline note. The assertions stay exactly the same, including the prosign mapping to "#" and the line-ending normalisation to "\r". The one cost is that a failure in the wav comparison now shares a test with the dropped-character count. The `<< other` message still shows which file differs.